A skinned list box exposes a tab-order setting for its inner list, but today nothing confirms that changing it really moves the list within its frame's tab order, the order Tab key navigation follows. The only check compares the frame's getter with the inner list's own value, which passes whatever the setter does. Setting the list behind the vertical scroll bar should make Tab reach the bar first, and setting it back should restore the list first. Users reordering focus inside the control depend on this.

The only coverage of ListBoxTabOrder today sits inside the drag test. It calls SetListBoxTabOrder(0) and checks that ListBoxTabOrder equals ListBox->TabOrder. That is close to a tautology. If the getter simply reads the inner list's TabOrder, the check holds no matter what the setter does. Setting 0 on a list that probably already sits at 0 proves nothing either. It never looks at the frame's tab order list, which is what the class library's Tab handling walks. So a setter that only stores a number, or that fails to shift the sibling, would go unnoticed.

I want a dedicated test on a frame that has a vertical scroll bar; Make(false, 20) should give it enough items for one, and I assert that ScrollBar is non-null first. The test reads the frame's GetTabOrderList into a vector. It starts from ListBox followed by ScrollBar, with ListBoxTabOrder at 0. Then it sets 1 and expects ScrollBar then ListBox, with the list reporting 1 and ScrollBar->TabOrder() now 0, so the sibling really was renumbered rather than left duplicated. Setting 0 again must restore the first order. Going both directions catches a setter that handles only one way.

With that test in place, the weak lines in the drag test become redundant, so I drop the SetListBoxTabOrder(0) call and its equality check there. The popup menu and tab-stop checks stay. The comment above that test still mentions the tab place, and that needs a look. If the new test fails, the setter needs fixing so it goes through the inner list's TabOrder property and the sibling gets renumbered.